Receiving mail with many attachments is slow because every attachment file is flushed to disk on its own. Attachments should become durable once per batch, still before the database rows that list them are committed. While this write path changes, we need assurance that messages of very different sizes, parsed one after another, each still get exactly their own decoded attachment bytes and body text.

Today AttachmentStore::store calls fdatasync on every file it writes into the pending folder, so a mail with many parts costs one disk flush per attachment. I will drop that per-file flush and make the store remember that unsynced files exist. A single syncPending then runs syncfs plus an fsync of the pending directory. DbMailStore::flush calls it before commitTrans, and publish calls it too if it has not run yet. This keeps the guarantee that listed files are durable before their rows, at one flush per batch. I prefer this to keeping per-file syncs and only batching the directory sync, because the per-file data flush is the cost. The receive test also checks that the attachments of duplicate copies leave no files behind, so the folder holds exactly the listed files.

On the parser side I want a guard that the storage path does not carry anything across messages. Parsing a 6 MiB attachment, then a 570-byte one, then a 5700-byte one in turn covers that, with a fresh TempDir for each. Each body is built from whole 76-character base64 lines, so every line decodes to 57 bytes. The test should check that exactly one file is stored, that its size equals size/57*57, and that its first three bytes match the fill letter used. I pick the fill by whether the size is above 4096, so a neighbouring message's content would show up as wrong bytes. The test should also check that the text is still "hello".